A pending note should only be deleted when its item can actually be found in the staging directory. Whenever that lookup fails for any reason, the note must stay in place. Otherwise a note could vanish while its state is unconfirmed.

Today voidUnmovedNote returns early without touching the note in three cases: it records an op, its item is not a plain name, or the staging directory for the tag cannot be opened. It also returns early when lexistsAt reports the item absent. Otherwise it unlinks the note and treats ENOENT as success. The trouble is that the decision rests on lexistsAt, a shared helper whose handling of errors other than "not found" I still need to check. It probably collapses them into a yes or no that does not mean "confirmed present". I also want this call site to stop depending on that helper's meaning.

So I'll call fstatat on the staging fd directly with AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour. Any nonzero result keeps the note, and only a successful stat lets the unlink go ahead. Other callers of lexistsAt may want the same review. A test should confirm that the note is removed only when the staged item exists, whether it is a file or a dangling symlink. The note should remain when the item is missing or the stat cannot succeed.